In feet wellfiles, dates should show month first everywhere. The export synopsis reorders dates by its own rule, separate from the printed header's rule, so the two can disagree on the same date. Both should follow one rule so a well's dates read the same everywhere.

Today presentDate does its own reordering. It accepts any date with at least 7 characters and slashes at positions 2 and 5, swaps the first two fields, and keeps everything from position 6 on. Anything else is logged to ExportDatabase.PresentDates, unless it is empty, and returned unchanged. The printed header decides month-first display through a separate path, so the synopsis and the header can drift apart on inputs such as a range of two dates. I would rather call the header's rule, MonthFirstDate, from present_dates.h than patch this copy to imitate it. I keep the existing log and fallback for dates it cannot read, and metre wells still pass through untouched.

A test should build the demo well in metres and in feet, with spud and T.D. dates that carry a time. It should then check the printed header in both layouts, and the synopsis, for the same month-first text, including a consulting date range.